The unattended installation does not install on its own. It drives the window wizard the way a person would: it presses Next, fills the form fields and reads the captions. It inherits the wizard's quirks, such as rejecting an address because a key filter would drop a character. It also gives vague endings like "the wizard stayed on page 4". The wanted behaviour is a run built straight from the answers file. It should make the same checks the wizard makes, including TCP/IP and setup.so, and print the message a person would see. It should say which page stopped it and what that page is about, and undo anything a failed run wrote.

Right now the unattended tests give the run a `ServerSteps` double that implements the wizard's step contracts, such as `CheckServer`, `ReadAliases`, `InstallPackage`, `InstallCgi`, `VerifyInstallation` and `Extract`. Each one but `Extract` reaches into `w.form()`. It fills `cb_twins_url`, sets `ed_user`, clicks radio buttons, calls `show_page` and `butt_en`, and reads `b_next.caption` to tell Finish from Next. `run_answers` then works through that form. So the test really pins the wizard's widget choreography, not the installation itself. A step's failure shows up only as "the wizard stayed on page N".

The installation engine already describes its steps as plain values: `find_server`, `read_aliases`, `unpack_only`, `install_package`, `install_program`, `finish` and `abandon`. The wizard and the unattended run are meant to be two ways of building a plan and showing its reports. So I am pulling those steps out into an interface, `engine::Steps`, that `Installation` implements. The unattended run takes an `EngineMaker`, fills an `engine::Plan` from the answers and calls the steps in order. I could keep an engine inside the wizard and still drive the wizard, but that keeps the form as the middleman. Those key-filter refusals would then have to stay, even though the wizard's own address check is the real rule.

Because the run no longer goes through the wizard's welcome page, it has to make that page's checks itself. On a platform the installer cannot install on, it prints the other-platform notice and only unpacks into extract_dir. Otherwise the sockets must start, or it prints "TCP/IP is not installed on your computer." and stops with "TCP/IP is needed". Next, setup.so must load from `setup_dir`, or it prints the loading error and stops with "setup.so is needed beside the program". Only then is the engine made with the entry points. The test now passes `SETUP_DOUBLE_COMPLETE_DIR` itself rather than appending "/installer", because the library is looked for beside the program. An email check now prints "X is a not valid email address", then a newline and whatever `wizard::EmailProblem` says. A missing host prints the wizard's "Setup can't determine your computer name." message before the stop line.

Stop lines now name the page's topic from a fixed table, so a user gets, for example, "stopped on page 4 (the cgi-bin and the web user)". Any run past the welcome page that ends without `kCompleted` calls `abandon()` once the engine exists, and prints any message it returns. That is the all-or-nothing promise, and the unattended path must honour it.

The test double becomes `ScriptedEngine` over a `Script`. `find_server` returns a verdict for `kVerdictPage` with the memo lines and the unknown flag. `read_aliases` returns the rows with a real `usable` bool instead of "YES"/"NO" strings. `install_program` fails back to `kCgiPage` for the refused user. `finish` fails on `kFinishPage` when verification is scripted to fail, and otherwise writes the plan's fields into `installed`. `unpack` reports one entry written out of one archive entry, so the unpacking counts as complete. The fixture's `run` now resets `installed`, `abandoned` and `printed` itself, so callers stop clearing state by hand.

The tests should pin that `abandoned` is set exactly when the status is nonzero across the page cases, and the new stop texts for pages 1, 4 and 5. A table of pre-server checks should cover a blank in the address, no host name, no sockets and no setup library. Each check should compare the trailing printed lines, the user-facing message and then the stop line, and confirm nothing was installed. Each iteration resets `machine` and `setup_dir` so one check's arrangement cannot leak into the next.